After a batch import reply updates an order's counts of imported originals and raw files, the originals view for the currently selected order does not show the new files until the user presses 刷新. The view for the selected order should update by itself once an import lands, so users see what they just imported.

Right now, onBatchReply updates the row's cells for 已导原片 and 已导原始档 from the order data. It then moves on to the reimport-name handling. The originals panel does nothing at this point. So it keeps showing the photo list it fetched earlier, even though the service now holds the order's new lists. I will include originalview.h here and, after the cell updates, ask the view to reload with reqPhotoData().

I only do this when the reply's row equals currentRow, because replies for other orders must not overwrite what the user is looking at. I also check that originalView exists and that isIdle() is true. If a fetch or some other operation is already running, I skip the reload instead of stacking a request on top of it. The cost of that edge case is that a reply arriving mid-fetch may leave the view stale, and a manual refresh still covers it. Issuing one request per batch reply is probably acceptable, but it is worth checking how often replies arrive. A test should check three cases: a reply for the selected row triggers exactly one reload, a reply for another row triggers none, and a busy view triggers none.